Two `fail` calls in `parse` are wrapped unevenly. One error string is split across lines mid-concatenation, and the other runs past the project's line width. I want both reflowed to match the house formatting style so the parser reads consistently. No message text or behaviour should change.

In `parse`, the check for a line starting before `header_end` builds its message by concatenating a quoted `source.keyword()`. Right now that expression is broken after the `+`, with a continuation aligned deep under the second argument, which is awkward to read. The field-parsing branch that runs when `read_count` fails passes one long literal on a single line, and that line is probably over the column limit. Both look like the formatter would lay them out differently. I'll put `line.offset` on the opening line and the whole message on one continuation line indented to the argument column, which is the formatter's preferred break for a too-long call.

This is purely a whitespace change, so the strings must stay byte-for-byte the same, including the escaped quotes and the example "0-15" / "+16" syntax. Any existing tests that assert on these error messages should keep passing unchanged. No new test is needed, beyond confirming that the formatter is now idempotent on this file.